The OTT manager keeps its settings (channels, receivers, HLS access, authorizers, storages) as loose public members. Any module can read or write them directly. Registering the viewer routes even writes back into the live channel records, clearing or setting each channel's variant name. This means the settings cannot go through the application's recorded-change path, and a change that is undone cannot bring the file back byte for byte. The manager's configuration should be private and consistent. It should be changed only through a recorded, undoable edit and read through snapshots. Route registration must stop mutating it.

Today RegisterOttHandlers checks a bare disable_hls member before taking lockChannels_. It then walks the channels map by mutable reference. For every channel id that SplitChannelId cannot split, it clears ch.variant_name. For the others, it stores the split suffix into ch.variant_name and files a raw Channel pointer into groups. So building routes edits the stored configuration in place. The variant name is derived data that ends up sitting in the records we serialize and compare. RegisterOttPlaylistHandler then dereferences those pointers, and AuthorizerMayWait reads a bare authorizers map.

The manager now holds its settings in a private Config, config_. It is changed only by Change, which edits a copy and hands it to the apply path, and it is read by others through Snapshot. This file has to follow along. disable_hls, channels, hlsaccess and authorizers become config_.disable_hls, config_.channels, config_.hlsaccess and config_.authorizers. I move the disable_hls check after the lock, because config_ is swapped under lockChannels_ together with the other locks. I considered keeping the pointers into config_.channels. But Change replaces config_ wholesale with std::exchange, so pointers into it could dangle. More to the point, writing variant_name into the map is exactly the mutation I am removing. So groups becomes a map of Channel values. Each one is a copy with its variant name filled in, and unsplittable ids are simply skipped instead of being cleared. The playlist handler switches from pointer dereferences to value access for storageDepth, authorizer and variant_name.

One mutation remains on purpose. If hlsaccess is present with an empty index, it is defaulted to "index" through a reference into config_.hlsaccess. I leave that in place and say in a comment why it is kept, rather than pretend it is gone. The locking also needs care. RegisterOttPlaylistHandler is reached under the unique lock on lockChannels_, and its signature changes to take the map of values. Any other callers or declarations in the header need the same update.

A test should check two things. First, registering routes leaves Snapshot's channels with their variant names unchanged. Second, with disable_hls set, only /hwinfo is registered. The round-trip test for changes that are taken back should still write the file byte for byte after routes have been registered.